The on-screen keyboard treats a table as tappable over its whole window, empty space below the last row included. On screens with a short table, it then finds no free place and covers buttons or fields it could have left free. Only the header and shown rows should count.

Today the keyboard placement takes each tappable control's full window rectangle. For a grid that scrolls nothing, the blank area under its last row counts as something the operator might tap. That leaves too little room and pushes the keyboard over real targets. The keyboard side can ask a list box for its item rects directly. A grid lives in its own class, so I answer a message the keyboard sends (WM_TAPPED_HEIGHT). In CGridCtrl::WindowProc I write TotalHeight() into the int that lParam points to and return 1.

When scrollBarsShown_ is nonzero, the whole control is in use, scroll bars included. So I return 0, and the caller then counts the grid whole. A null lParam also gets 0. The keyboard side clips the height to the client area, so an overlong TotalHeight does no harm. A test should place the keyboard over the empty band of a short grid without flagging it, yet still flag a grid with scroll bars.